A damaged box file's set-aside contents should be recoverable as an export document the reader can import. The import refuses the whole document over one bad record. The recovery therefore needs to apply exactly the import's per-record rules, so it keeps every record the import accepts.

ImportDocument::parse checks each book and reading log after building it, and throws Failure on the first fault. Its comment names only one of those faults, a book without text, though parse also refuses an id that is empty or too long to be a key. The id can be the book's, the log's, or the book a log is for. Out-of-range numbers such as font size, drawer size and pages are bounded as the records bound them, not refused. These checks live inside parse, so nothing else can ask whether a single record would pass. The new salvage command builds Book and ReadingLog records from a damaged file and must write only the ones the import would take. Running parse over the finished document cannot help, because it stops at the first fault without saying which records to drop. Copying the rules into the tool would let the two drift apart.

So I pull the checks out into public statics, checkBook and checkReadingLog. Each takes the record and an index that names its place in its list in the Failure message, and parse calls them itself. The implementation file needs that split, and the parse comment should state the id and bounding rules. Tests should pin two things. A book with empty content must be reported as "has no text" and left out. The salvaged output, including a reading log, must parse cleanly through ImportDocument::parse.